The print and audio-string tests still reach into engine internals. They read and write `tarq_state.audio_pause` directly, even though elsewhere that word goes through sound-word load and store helpers because the mixer reads it. They also call the CPU-cycle counters as if there were one global counter. They include headers from the old `extra` folders and from `mem.h`. These tests need to follow the reorganised headers, the accessor-based audio-pause word, and cycle counting tied to a Lua state, so that they keep building and keep checking the same behaviour.

This test file covers print, pokes and audio strings. Today it pulls in `console/extra/print_pending.h` and `console/machine/mem.h`. The poke-cost test calls `lua_reset_cpu_cycles()` and `lua_get_cpu_cycles()` with no arguments. The prompt audio-pause test sets and checks `tarq_state.audio_pause` directly. Other code already treats that word as shared with the mixer: `clear_audio_pause` loads and stores it through `tovo_sound_word_load` and `tovo_sound_word_store`. So touching the field from a test is inconsistent with the rest of the code, and it goes stale once the field is hidden behind `tarq_audio_pause()` and `tarq_set_audio_pause()`.

I'll switch the includes to `console/print/print_pending.h` and `console/machine/address_space.h`. I'll also add `sound/sound.h`, which is probably where the accessors are declared. The cycle calls will take `L`. Because the fixture already runs Lua code, I expect it to expose `L`, so this test won't need its own `StateInUse` the way the serial tests do. I'll go with the accessors rather than keeping the raw field, because the same move is needed in `determine_audio_pause_state`, `clear_audio_pause`, the serial tests and `reset_player_globals`. The point is that every writer goes through one place.

The assertions must stay exactly as they are. The cycle charge is still 4 * 4 * 2 + 14 * 2. At the prompt, an audio string clears the pause and channel 63 plays. While a program is running, the pause stays at 1. The test restores the pause to 0 at the end so later tests don't inherit it.